The profile (INI-style) file code carries private copies of general helpers: code page 932 character stepping and cutting, UTF-8 to code page 932 conversion with "?" for unmappable characters, line splitting that keeps each line's break, whole-file reading and atomic file replacement. Other settings code, such as the preset file reader and writer and the encoder command builder, needs the same things and keeps its own variants. Failures are also reported inconsistently: a bool here, a status enum there, an optional error string. I want these helpers shared, with one consistent way to report file results, and no change in profile behaviour.

Today this file is a grab bag. Besides parsing and editing profiles, it defines `charLength` (a clamped call to `cp932CharLength`), `cutAt` (the longest prefix of at most `max` bytes that ends on a character boundary) and `utf8Length`. It also exports `encodeCp932Replacing`, `readWholeFile` and `replaceFileAtomically`. `readWholeFile` returns Missing on ENOENT and Error for anything else, including a file that is not regular. `replaceFileAtomically` follows a symlink, refuses a read-only target, keeps the old mode or falls back to 0666 minus the umask, writes a temporary file, fsyncs it, renames it over the target and then fsyncs the directory. The constructor splits lines by hand, handling CR, LF and CRLF. `save` returns a bool and fills an optional error string. None of this is specific to profiles. The preset file code, and probably other callers, want the same reading, writing and splitting, and the command builder has its own `lowerAscii` and a different function also called `cutAt`.

My plan is to move these pieces into base modules: `base/cp932.h` for `cp932CharLengthAt`, `cp932Prefix` and `encodeCp932Replacing`, `base/text.h` for `splitLines`, and `base/file_io.h` for `readWholeFile`, `replaceFileAtomically`, `FileStatus` and a `FileResult` that holds the status and the reason together. I prefer this to leaving the helpers here and having other settings code include the profile header. That would tie presets and commands to profiles and keep the bool/enum/string split. Returning one result type also lets `readPresetFile` and `writePresetFile` report Missing separately from Error, which their bool could not do.

In this file the edit is mostly substitution. `fold` and the section-bracket scan step with `cp932CharLengthAt`. `readString` cuts with `cp932Prefix` at `kProfileValueMax`. The constructor builds `lines_` from `splitLines`, copying each `text` and `eol`. `load` stores `read.status`. `save` returns whatever `replaceFileAtomically(path, bytes())` returns. The constructor now takes a const reference, so `load` passes `bytes` through a conditional instead of moving it. That is only a copy cost, not a behaviour change. In the header, `status()` and `status_` become `FileStatus`, and the old declarations go away.

The edge cases to keep all belong to the moved code, so I need to check the shared versions rather than trust them. `charLength` clamped a lead byte at the end of the string to the bytes left, and `cp932CharLengthAt` has to clamp the same way or the bracket loop and `fold` could step past the end. The old splitter pushed no empty trailing line when the input ended with a break, and it returned nothing for empty input. `splitLines` must match both, or `bytes()` will stop round-tripping. A lone CR must still count as a break. `cp932Prefix` must never split a double-byte character at the limit.

Other code has to follow. Every caller of `save(path, &error)` and every comparison against `FileReadStatus` needs updating, and that still needs a search across the UI and settings code. The preset functions move to `FileResult`. In the command builder I rename its local `cutAt` to `textBefore` so it is not confused with the character-boundary cut, and I drop its `lowerAscii` in favour of the shared text helper.

Tests should pin several things. A byte-for-byte round trip of files with mixed CRLF, LF and CR breaks, with and without a final break. A section name whose trail byte is `]`. Key matching that ignores case but does not fold trail bytes. A value longer than `kProfileValueMax` that ends on a double-byte character. `load` reporting Missing for an absent path and Error for a directory. `save` refusing a read-only file while leaving it untouched.